The layout accessor that returns a field's description by id is named just `spec`. At call sites like `layout().spec(f)` it does not say what kind of spec comes back, and the bare word is easy to confuse with other spec-like things in the calibration code. Rename it to `fieldSpec` so the name matches the `FieldSpec` it returns. Behaviour must stay exactly the same. The converters, record operations and tests must all build and pass afterwards.

Layout keeps `fields_` and `offsets_` indexed by FieldId. Its accessor `spec(FieldId)` returns `fields_[id]` as a `const FieldSpec&`. It sits beside `offsetOf` and `fields()`, which already say what they return, so `spec` is the vague one. I'll rename it to `fieldSpec` and leave the body and return type as they are. I won't add a forwarding alias under the old name. Keeping both would leave two spellings in use, and the compiler already points at every call site that needs updating.

The callers are the Kestrin and old-Velmora converters (putBuiltins, reshapeTables, computeCalAdj, convertOldVelmoraSet), the record helpers copyField and resizeField, and the random fillers and tests that read spec dims and `at()` indices. In this layout test file that means expectLayout and the row-major index test. Nothing else changes: the expected offsets, counts, and values like 7159 and 128838 stay as they are. I still need to grep for any other `.spec(` call sites in other files. No new test is needed. The existing layout, record-op and conversion tests already cover name, type, count and element indexing through the renamed accessor, so if they compile and pass, the rename kept behaviour intact.